A running window only understands one thing over its session socket: a later start asking it to show itself. velumixctl has nothing it can ask the window to do, and has no way to follow what the window is doing. The socket path and session folder are also worked out in two places, once by the window and once by the client library, and the two could drift apart. I want the window's socket to answer every velumixctl command and stream events to clients that watch, using one protocol and one path definition shared by both sides, while keeping the single-instance raise working.

Today SingleInstance owns everything about its socket. sessionKeys hashes the runtime folder from QStandardPaths into the guard keys and puts the socket at programName-uid in that folder. After winning the guard, acquire calls listen, which opens a QLocalServer with user-only access and clears a leftover socket file. serveConnection reads JSON lines and accepts only a request whose version matches and whose command is "raise", and answers each line with {"ok": bool}. requestRaise is its own small client that connects, writes, waits and reads the "ok" flag.

That works for raising and nothing else. The client library velumixctl uses already frames requests, bounds line length with kMaxMessageBytes and gives back a Result with an exit code. So the two ends of one socket speak different dialects: the window replies with "ok", the client expects an exit status, and each side finds the session folder in its own way. A command sent to the window now would be refused as "not raise".

I could add more branches to serveConnection. Then the server's parsing, versioning and reply format would live here while the client's lives in the remote library, and every new command would touch this guard class. It is cleaner to move the server side into a LocalChannel object that sits next to the client code and shares its protocol constants. SingleInstance keeps only the guard: the semaphore, the segment, and deciding who listens. It creates the channel in its constructor, forwards the channel's raiseRequested signal, and calls m_channel->listen() when it comes first. Anything beyond "raise" and "watch" goes to a handler set through setCommandHandler, and publishEvent passes events on to watchers. requestRaise becomes a call to remote::askWindow with a "raise" request, and succeeds only when a result comes back and reports ok. kProtocolVersion becomes an alias of remote::kProtocolVersion. sessionKeys takes the folder and the socket path from remote::sessionRuntimeFolder and remote::sessionSocketPath, so the window and velumixctl cannot disagree. The guard keys keep the same shape: uid plus the first 16 hex digits of the folder's SHA-1.

The edge cases are about what a bad request does to the connection. An unknown command is a well-formed request the window merely cannot do, so it should fail and leave the connection open for more. A line that is not JSON, is a JSON array, has no version, has the wrong version or has no command says the client does not speak this protocol, and the connection should be closed once it is answered. Two requests in one write must still each get an answer, in order. The length limit on incoming lines probably needs enforcing on the server side too, and I should check that the channel does this.

Elsewhere, the header drops QLocalServer, listen and serveConnection and gains the channel pointer, the handler setter and a publishEvent slot. The client library gains the shared path helpers and a line reader bounded by a deadline. The application probably has to install a command handler and connect its state changes to publishEvent. Otherwise velumixctl still only gets failures back.

The tests need to follow the new reply format. Each reply must carry a numeric "exit" field, zero meaning success, and still carry the protocol version. A new column should say whether the window closes the connection after answering: closed for malformed or wrong-version input, still connected after "raise", after an unknown command and after the two-request write. The raise count should stay one for a valid raise and zero otherwise.